The replacement-allocator test header documents its counters unevenly. `liveBytes` and `peakBytes` carry no comment, so nothing beside them says the peak restarts at each `FailAt`. The opening comment is also wordier than needed. Readers should see at a glance what each counter means.

This header replaces the global operator new and delete. It keeps counters of allocations made, the allocation to fail, an exhausted flag, live allocations, and `liveBytes` and `peakBytes`. Every counter but the two byte counts has a trailing comment. The fact that the peak is tied to `FailAt` only appears in `FailAt`'s own comment further down. The top comment explains the over-aligned forms, the bytes "as the allocator reports them", and the Windows exclusion along with a build-file path. I'd rather not repeat those details there, since they can go stale.

I'll merge the two byte counters into one declaration with one comment: their bytes now, and at most since the last `FailAt`. That matches what the `FailAt` comment already promises. I'll tighten the opening paragraph but keep the rules that matter: include the header in exactly one source file, and none is built on Windows because a DLL's allocations bypass it. Nothing changes in behaviour, so no test needs to pin anything down. I'm tidying the allocation-failure tests in the same pass.